The second-order reduction-of-order solver only tries a fixed handful of first solutions (1, x, x², a few exponentials). That means equations like Legendre's (1 − x²)y'' − 2xy' + 6y = 0, whose known solution is a higher-degree polynomial, go unsolved. The solver should find such polynomial solutions, and Hermite-type weights too, so these classical equations solve.

Right now reduction_of_order walks a fixed candidate array: 1, x, x², exp(x), exp(−x) and exp(2x). Legendre's 3x² − 1 is not among them, so the method gives up. Guessing more specific polynomials won't scale. Instead I'll declare a helper in the header that searches for a kernel vector. It reads the equation with read_linear and rejects it if the forcing does not collect to zero. It turns each coefficient into a rational polynomial and builds the matrix whose column i holds L[xⁱ]. For that it uses falling factorials up to degree 8. Then it row-reduces, and the first free column gives a solution. Scaling by the product of denominators gives integer coefficients.

The candidates become a vector so I can append exp(x²) and exp(−x²), plus the polynomial when g is zero. Non-polynomial coefficients, as well as an inhomogeneous equation, should return nothing. A test should pin Legendre (−1 + 3x²) and x·y'' − (x+2)y' + 2y. It should also cover y'' + y and Airy, neither of which has a polynomial solution, and a forced equation, which is not homogeneous.